In the find window, when an edit causes the matches to be listed again, the match list jumps back to the top and the selected match is lost. Keep the same match row selected, or the nearest valid one, and keep the scroll position.

Right now FindWindow::list builds a fresh set of QTreeWidgetItems, then calls clear() on treeMatches and then addTopLevelItems. Because the list is probably rebuilt after every edit, clearing it throws away the current item and sets the vertical scroll bar back to zero. I plan to record the current item's row with indexOfTopLevelItem, and the vertical scroll bar value, before clearing. After the new items are in, I restore both. Restoring by item identity is not possible, because all the items are new. Matching by sector is possible, but a row index is simpler, and an edit rarely reorders the list.

Edge cases: if nothing is selected, indexOfTopLevelItem returns -1 and selection is left alone. The new list can be shorter, so I clamp with std::min to the last item, and I skip the step entirely when items is empty. setCurrentItem may scroll the tree, so I set the saved scroll bar value after it, and the old view wins. This needs QScrollBar and <algorithm>. A test should run an edit with a middle row selected and scrolled, and check that the row and scroll value stay the same. It should also check the shrinking-list and empty-list cases.